The configuration thread is currently named "appctx-creation", a hand-shortened alias, while failure reports call it "generated application context creation". The thread should carry its full name. On Windows the whole name should show, and Linux should keep its first 15 bytes.

Today build_configuration_on_thread passes configuration_thread_system_name, a separate 15-byte alias, as the thread name. The startup test checks that this alias fits within 15 bytes. So the name tools show does not match the name in failure reports. On Windows, where a thread description can hold the whole string, it is shortened for no reason. ThreadSettings already says a longer name is cut at a character boundary. That makes the hand-written alias redundant. I will drop it and give the thread configuration_thread_name whole. I will expose configuration_thread_settings() so the builder and the test read the same settings.

The test should check three things: the 8,388,608-byte stack, the full name in settings, and that os::system_thread_name on it gives "generated appli". That is the 15-byte Linux form. It shows the cut happens in the back-end, not in the startup code. The comments in the header and on ThreadSettings need rewording to match.